Users can only reach the four view directions (ahead, right, behind, left) by holding Shift with an arrow key. That rules out a gamepad or a spare key that looks around on its own. Add separate, rebindable view actions, unbound by default, that work from both the keyboard and the joystick path. The nose, turn and other shipped behaviour must stay unchanged.

ApplyJoystick currently builds the aircraft's DefaultKeyTable and, for each action whose mapped state changed, presses that table's key with a shift state of 0. Brake is handled separately by pressing kKeyF1. The shipped key of an action therefore comes from the default table, and a shift state cannot be carried with it. The new view actions need Shift plus an arrow to reach the handlers, and they are left out of the default table so that they start unbound. If I kept the table lookup, they would press key 0. So the press lambda should take a TAction and ask ShippedAction for the key and shift together, passing shipped.Shift to OnKeyDown and OnKeyUp. Brake then simply becomes TAction::Brake.

The same lookup has to change in the form's key handler, where the shipped shift is ORed into the real modifiers. Bind also has to accept an action whose slot is 0 as long as the table kind has that action. A test should bind ViewBehind to a plain key and check that it gives ViewDirection 180 with PitchInput still 0. The joystick path could use a similar test.